On Windows, nothing ties the file operations of a job to the folder that job listed. If someone renames a listed folder and puts a new one with the same name in its place, later checks, time reads and renames in that job act on the stranger's files. A rename can also move a file into another folder, and reading a text file accepts folders and files of any size. Within a job, a replaced folder should count as not found, and its new contents should stay untouched. A rename should stay in its folder. Reading a text file should refuse anything but an ordinary file and read at most a megabyte. A new job should find the folder afresh.

The interface promises that the folder of the last file operation is kept open, and that ListFolder and TryLock drop that handle so each job finds its folder afresh. On Windows a file is opened by its full path, so the name resolves again on every call. A folder renamed and replaced after ListFolder is probably followed without complaint. Win32FileLock only holds a handle that is not shared. Releasing it tells the file system nothing, so nothing marks where one job ends and the next begins.

Windows has no openat, so I identify a folder instead. I record its volume serial number and file index the first time the job opens it, and compare them on every later use. I also check that GetFinalPathNameByHandleW gives back the path that was asked for, so no reparse point sits on the way. Wine, and paths deeper than MAX_PATH, don't give a usable answer there. In those cases I walk up the path and look for the reparse-point attribute, remembering folders already checked. During the job I hold the folder open without delete sharing, so Windows refuses to rename it. Wine doesn't enforce that, but the identity check still catches a swap there. The lock gets a release callback so the job's remembered folders are forgotten when it ends.

Edge cases: the swap in the test happens right after ListFolder, before the folder is held. That is probably why the identity check is needed and the sharing mode alone is not enough. A rename whose target is in another folder should fail with kPathFileAccessError and leave the source in place. Reading a text file should return kPathFileAccessError for a folder and clear the output string. A file longer than a megabyte should be read only up to that limit. TempTree cleanup has to use the "\\?\" form so it can remove trees built past MAX_PATH.

The tests pin down the following. After the folder is replaced, FileExists is false, and GetFileTimes and RenameNoReplace return kPathNotFound. The stranger's file keeps its contents. Once the lock is reset, the file is found again. They also cover the cross-folder rename, and the folder and oversized-file cases for text reading.